Drawing becomes slow when primitives reach far beyond the picture. A long arrow or line that runs thousands of pixels off the window costs as much as if all of it were on screen, and dashed or dotted lines must keep their dashes exactly where they would fall if the whole line were painted. Boxes, circles, points and text that cannot appear should cost almost nothing. Saving a PNG from an enlarged window also freezes the program for seconds. It should stay quick, while normal windows still export at twice their size for sharp prints.

Today every painter function limits geometry only to a fixed square of half-side PixelLimit. PaintLine passes both mapped ends through ClipToLimit, a Liang-Barsky clip against that square. PaintBox clamps its corners to the same limit. PaintCircle skips only circles whose centre or radius exceeds it. PaintPoint and PaintText check WithinLimit. That guard keeps coordinates inside what the raster engine tolerates, but it has nothing to do with the picture's size. A line crossing the window and running thousands of pixels past it is still stroked, antialiased and dashed along its whole clipped length. SaveSurface renders at a fixed device pixel ratio of 2.0 and calls QImage::save with default compression, so a big window means a huge image and slow deflate.

The fix is to clip against what is visible. PaintPrimitives already translates by half a pixel, so the visible rectangle is QRectF(QPointF(-0.5, -0.5), size), and I pass it to each painter. I'll turn the clipper into a general ClipSegment(a, b, rect) that also returns t0, the fraction of a-b cut from the start. The old routine is hard-wired to a symmetric square, so adding a rect parameter beats keeping two copies. Declaring ClipSegment in the header lets tests reach it.

Clipping exactly at the window edge is a trap. The raster engine rounds endpoints to 1/64 pixel, and a cut end right at the edge would tilt the visible part noticeably. So PaintLine cuts with a margin of at least four times the picture's longer side, and never less than StrokeMargin(width). Far away, the rounding barely moves what shows. Cutting the start also shifts a dash pattern. When the style is not Solid and startFraction is above zero, I set the pen's dash offset to the cut length. Qt measures that offset in pen widths, so I divide by max(1, width) to keep width 0 from dividing by zero.

The other primitives need their own tests. Boxes are intersected with the visible rectangle widened by one pixel and skipped when the result is empty. Circles keep their existing finite and limit checks, and CircleMayShow adds a rejection step. A circle is skipped when the nearest point of the rectangle lies farther than the radius. An outline is also skipped when even the farthest corner lies inside the radius, since then the rectangle sits wholly inside the ring. A filled disc still covers it, so it is drawn. Points are tested against the rectangle widened by StrokeMargin. Text keeps WithinLimit, and I build its box from horizontalAdvance and the font's height, so the metrics are computed before the early return.

For export, the ratio stays 2.0 unless the longer side would pass MaxExportPixels, and then it shrinks to fit. An empty size keeps 2.0. Writing goes through QImageWriter with PngQuality, which trades a larger file for much faster compression. Both constants belong in the header next to the RenderSurface declaration, and the source needs the QImageWriter include.

Tests should pin ClipSegment's numbers. A horizontal crossing should report startFraction 0.25 with ends at the edges. A diagonal should exit through the bottom edge. A segment already inside should come back unchanged with fraction 0, and segments beside the rectangle or past a corner should give nothing. CircleMayShow needs cases for a circle inside, one far beside, an enclosing outline, an enclosing disc and one crossing an edge. Most important is a rendering comparison. A long line starting thousands of pixels off the picture, drawn Solid, Dash and Dot, should match pixel for pixel, within a small tolerance, the same line painted whole with a plain QPainter. That is what shows the clipping changes cost but not the picture.